Converting a large YUV picture (a full-HD video frame scaled into a view, for example) to 32-bit pixels runs entirely on the calling thread, one row after another. On machines with more than one core, the conversion of big frames takes longer than it needs to and holds up the thread that draws. Large pictures should be converted faster by using a second core. Small pictures should keep going as they do now. Several views blitting pictures at the same time must still each get correct output, with no rows skipped or mixed between views.

Today FastPictureBlit maps both axes with MapAxis and fills a thread_local PictureScratch. That scratch holds the gathered Y, U and V rows, the chroma column of each destination pixel, and the luma and chroma ByteGather plans. It then walks every destination row in one loop. When a source row repeats because the picture is enlarged, it copies the row just written. It re-gathers chroma only when the chroma row changes. The loop is strictly serial, so a frame of many hundreds of thousands of pixels costs one core's full time.

Rows are independent apart from the two "last row" shortcuts, so splitting the row range between two threads is the natural cut. To do that I need to separate what is shared from what belongs to one thread. The plan covers dest, source, both axis maps, the chroma columns, the three gathers, the straight flag and the coefficients. It is built once by the caller and is only read during conversion. The gathered sample rows are written per row, so each converting thread needs its own. I'll split PictureScratch into a read-only PicturePlan and a thread_local RowScratch. The row loop moves into convertPictureRows(plan, from, to), and each thread starts with lastRow and lastChromaRow at -1. That matters at the split. If a repeated source row straddles the boundary, the lower half must not memcpy from y - 1, a row the other thread may not have written yet. Starting at -1 forces a real conversion of its first row. Straight mode also needs the first source column, which I'll take from plan.xs.source.front().

For the second thread I'd rather not spawn a thread per blit, or pull in a pool for one extra worker. A single lazily made helper, detached and living for the process, is enough. It is made only when hardware_concurrency reports at least two, so a single-core machine gets none. TryStart hands it a job under a mutex and fails if it is already busy. Finish waits on m_done and then clears m_plan so the next caller can take it. A caller that finds the helper busy, for example another view blitting at the same time, just converts all its rows itself. It never waits in a queue, and views can never block each other in a chain. The helper thread calls sys::PrepareThreadForCrash like other worker threads, so the crash header has to be included.

The plan has to outlive the helper's work, and the caller always calls Finish before returning. So a thread_local PicturePlan in FastPictureBlit is fine, and it keeps the vectors' capacity between frames the way the old scratch did. The helper reads plan memory belonging to the caller's thread. That is safe because the caller is blocked in Finish until m_done is set under the mutex.

Splitting only pays off above a certain size, because the condition-variable round trip costs something. I'll gate it at 640 × 480 destination pixels, compared as a 64-bit product. The caller takes rows [0, rows/2) and the helper takes [rows/2, rows). Below the threshold, or with no helper, behaviour is the old serial loop.

The test should use large cases that really take the split. One shrinks, one enlarges with an odd row count so repeated rows fall across the split, and one shrinks width while enlarging height. Each result is checked against ReferencePictureBlit within kYuvTolerance, with the guard bands intact. Then the outputs are poisoned and three threads blit repeatedly at once. That exercises both the busy-helper path and the split path, and every pixel must again match the reference, so no row is left unconverted.